Charts and form controls carried through from a loaded .xls do not fully track cell edits. A chart series follows rows or columns being inserted or deleted, but not a block being cut and pasted elsewhere or columns being sorted. A list box's fill range does not follow edits at all. After such edits and a save, Excel, LibreOffice or xlrd can draw a chart from the wrong cells or fill a list from stale rows. Series and list box source ranges should move exactly as a cell formula's references would, and other readers should still open the saved file and see the new ranges.

Today `MapCarriedRefs` only looks at chart series links (`kBrai`). It reads each link's formula at a fixed offset and maps its 3-D references through the sheet-reference entries that name the edited sheet. If no entry names the sheet, it returns early. Object records are never touched, so a list box's source range is left as loaded. On save, `RemapLinks` has its own walk over object sub-records, and it stops at sub-record 0x13 because a list box's data runs to the record's end. So the list range is not remapped there either. Each place has its own idea of where a carried record keeps its formulas, and each one knows only part of the answer.

Moves and sorts go through the same token mapping with different edits. A series that follows inserts should follow a `MoveRange` too, as long as every carried formula is reached. The real gap is coverage. A list box on a sheet names its cells with plain references (an area token, 0x25 for the one I check), not 3-D ones. So for drawings on the edited sheet itself I have to map plain references as well as the 3-D ones. Drawings on other sheets only need the 3-D path. Carried defined names belong in the same walk, with their tokens at `tokensAt`.

I don't want to add a list-box case to `MapCarriedRefs` and a second one to `RemapLinks`. Instead I'll move the "where are this record's formulas" knowledge into one walker, `ForEachRecordFormula`, and have both the edit mapping and the save-time link remapping call it. The reference walker `ForEachRef` leaves `sheet_features` for a shared header so the carried-ref code can use it too. A helper, `ForEachCarriedFormula`, hands each formula over with either the entries vector or nullptr, so one callback covers both kinds of reference.

Some cases need care. If only part of a series' range moves, each end should go with its own cell, as a cell formula's reference does. Moving the lower rows of column A to column G turns A1:A6 into a range that ends in G. When columns are sorted on row 1, each single-column series should follow its column. When rows are sorted beneath the series, the series should stay put. The list box edit combines three steps: an insert above it, a move of its column, then a row deleted inside the range. Its range should end as I12:I14, starting from H10:H13. The sub-record walk in the test must step by each sub-record's own length and check bounds before reading the token.

These tests pin down that behaviour through the public `Control` API, read back from the written BIFF8 file. `poi-WithThreeCharts.xls` covers series under a move of D:E, a partial move, and both sorts. `poi-47701.xls` covers the list box, after which I also run `ExpectConsistentDrawings` and check that xlrd can still open the file. Reading our own output could agree with a shared mistake. So two further tests convert the saved file with LibreOffice, to xlsx for the chart and ods for the list box. They then check the ranges it actually draws and fills from (F and G for the moved series, I12:I14 for the list). They skip when soffice isn't installed. A small helper runs the conversion and a Python snippet over the copy, returning a failure string rather than throwing.

The byte offsets in `ListSource` (sub-records from 22, token at 12 into the list data, column masked with 0xFF) should be checked once more against the real record layout. The 0x13 sub-record's reach to the record's end also needs to be respected by the shared walker.